Comment tags placed directly above some common C++ constructs are not recognised as attached today. This happens in three places. The first is Catch2's wider family of template test macros, such as TEMPLATE_TEST_CASE_METHOD_SIG. The second is a SECTION whose name is built at run time, for example std::string("Looped section ") + i inside a loop. The third is a class declared with a visibility macro that takes arguments, such as class FMT_VISIBILITY("default") format_error. Real test suites and libraries use these forms, so tags above them should be accepted like any other.

The reader decides what a tag sits above by scanning tokens. In read_tokens, a word followed by '(' counts as a test when it is one of kTestMacros. It counts as a section when it is one of kSectionMacros and the first argument is a literal. TEMPLATE_TEST_CASE already passes the placement cases, but the longer Catch2 variants probably do not. A SECTION whose name is an expression such as std::string(...) + i fails the literal check. In read_type, only alignas, __attribute__ and __declspec are skipped as parenthesised attributes. FMT_VISIBILITY("default") therefore stops the scan before the class name.

Catch2 has many TEMPLATE_…TEST_CASE… variants, including _METHOD, _SIG, PRODUCT and LIST forms. Rather than list them all in kTestMacros, I will treat any word that starts with TEMPLATE_ and contains TEST_CASE as a test. SECTION, SUBCASE and DYNAMIC_SECTION are unambiguous names, so they may take any argument. The BDD words in kSectionMacros keep the literal requirement, because a plain call that happens to share such a name should not become a section. Visibility macros come in endless project-specific spellings. In read_type I will skip any all-caps word (is_caps) followed by a parenthesised group, the same way attributes are skipped. The risk is that a caps macro invocation in a type position gets skipped when it should not be. That seems acceptable there, but it deserves a look.

The placement tests should pin down three things, each expected to be ok. First, a TEMPLATE_TEST_CASE_METHOD_SIG whose arguments contain nested parentheses like ((int V), V). Second, a SECTION with a computed name, inside a for loop within that template test. Third, a class carrying FMT_VISIBILITY("default") together with a base clause.